The picture loader now decodes straight to the box's size and no longer reports the DCT scale it used, so the display-cost measurement program no longer matches it. It still fits the loader's result to the box itself, reads a scale denominator that the loader no longer gives, and labels the loader's row as TurboJPEG plus Qt smoothing. The measurement should time the loader as it now works and fail loudly if the loader does not give exactly the box. The TurboJPEG comparison should stay meaningful, and memory should behave as it does in the program so the timings are representative.

In `measureDisplay` the loader's timing currently covers `display::decodeForBox` followed by `display::fitToBox`. The result feeds `cost.decoded` from the decoded image's size and `cost.denominator` from `decoded.scaleDenominator`. It calls `qFatal` unless the fitted image is the box and the denominator is at least 2. The loader now goes through Qt's reader at the box size and returns a `Format_RGB32` image of exactly the box. The updated tests compare `decoded.image` directly to the box expanded to at least 1×1, and `scaleDenominator` no longer exists. So the fit and the denominator check have to go. The check becomes "the decoded image is the box's size", made right after the timing so that it does not count against the loader.

The "limit: TurboJPEG at the same DCT scale" row still needs a scale and a decoded size. Since the loader no longer reports them, I work them out here from the picture's size and the box. I take f as the smaller of the width and height ratios of picture to box. From ceil(8/f), clamped to 1..8, I get a denominator, and `TJSCALED` with that factor gives the size TurboJPEG would produce. This replaces a number that came from the loader with one derived in the benchmark, which is acceptable for a comparison row. A box larger than the picture makes f less than 1, and the clamp then gives a denominator of 1. Integer division rounds 8/n down, so odd n maps onto the next smaller denominator, a scale that still covers the box. The loader's label in `printDisplay` should now say it is Qt's reader at the box size.

`main` should call `platform::returnPictureMemoryPromptly()` before anything else, as the program does, so allocation costs in the timings resemble the real program. That requires including `Memory.h`. The `qFatal` on a wrong size guards the run itself. The unit tests, which already check the box size and closeness to a full decode plus smooth scale, are what pin down the loader's behaviour.